The device history records an update, recover or restore with the version the device reports right when the action ends. For a write that the device completes on restart, that version is wrong or stale, so the history claims the old software is still installed. An entry also does not say which version the package carried, or why a write failed or wrote nothing. I want the history to show the version the device reports once it is back, the package's own version, and a short reason on failure. Older history files must still read correctly, and each line should stay short.

Today VHHistoryEntry::toJson writes uuid, versionBefore, versionAfter, an optional packageMd5, the result, errorCode, durationMs and an optional program. fromJson reads the same set. VHHistory::entries() reads both files, rotated first, and returns the lines oldest first. An entry's versionAfter is fixed when the action finishes. An update, recover or restore is only complete after the device restarts, so the real version is only known later, when the device shows up again.

I don't want to rewrite an earlier line in place. The file is append-only and may be rotated, so editing it is risky. Instead, when the device arrives again, the recorder appends a separate line with the action "return" (kReturnAction), carrying the uuid and the version now reported. On reading, entries() becomes foldReturns(lines()). The raw reader moves to a new lines() for callers that need every line, such as the recorder's arrival check. foldReturns walks the lines in order and keeps every non-return line. For each return it searches backwards for the newest kept entry with the same uuid. If awaitsReturn holds for that entry (ok, and action update, recover or restore), the return's versionAfter overwrites the entry's. Either way the search stops at the first uuid match, so a return never reaches past a newer gps or failed entry onto an older one. The return line itself is always dropped. Searching over the already-folded list also lets two returns for one action apply in turn, so the later one wins.

The new fields versionPackage and reason are written only when non-empty, like packageMd5 and program. Old lines and new lines then read the same, and fromJson gives empty strings when the fields are missing. The recorder fills versionPackage from the package identity alongside the MD5, and the header comments must list "recover" and explain the new fields.

Tests should cover several cases. A round trip must keep versionPackage and reason, and must leave both keys out when they are empty. Folding must update a successful update's versionAfter and drop the return line. A return must leave a failed update unchanged, and likewise when a gps entry for the same uuid sits in between. A return with no earlier entry for its uuid is simply dropped. Returns for other uuids must not interfere, and lines() must still include the return lines.